Several test helpers build the same basic stage by hand: map size, play area, gravity, speed level, frame rate, a filled background, a solid floor along the bottom row and a player-controlled hero standing on it. The play-test stage in this file repeats all of that too. The copies have already drifted: some set the speed level through the setter and some assign the field directly. I want every test stage built from one shared definition, so the helpers only spell out what makes their stage different.

Right now `PlayTestStage` fills in a `cEdStage` field by field. It sets a 30 by 15 cell map and works out `m_nAreaExtraX`/`m_nAreaExtraY` as (cells + 20) * 32 - 640. It sets gravity 0.4, speed level 4 by assigning `m_nSpeedLevel` directly, and 60 fps. It adds one filled background, a collidable floor of graphic 1 across row 14, and a team-0 hero at cell (3, 13) with 10 HP and no drop item. The combat and every-object stages have the same block with small differences, and `TestStage` carries its own `TestStageSize` struct and area formula. The cause is copy-paste: no shared stage builder exists.

I'll move the size struct and the size and speed setup into a shared test support header with a `SetStageSize` helper. `TestStage` will use that helper. On top of it, a `FloorStage(size, heroCellX)` builder adds the background, the floor on the last row and the hero on the row above it. Here I call it with 30 by 15, speed level 4 and hero column 3. I keep the overrides that make every box 32, the hit and contact guards and the screen flag. I leave out the played-stage box defaults the other helpers use, because this stage deliberately makes every box one cell. I considered folding the boxes into the builder, but the stages disagree on them, so they stay per caller.

Things to check: the builder now goes through `SetSpeedLevel` rather than a bare field write. It probably also sets ranking flags that this stage never set. The hero's default HP and drop item must still match the 10 HP and -1 that the play tests rely on. The existing play tests should pass unchanged. A direct test could pin the floor row, the hero's cell and the area extents.